Backup and restore each make their own throwaway working folder with copied code: a random name, a retry loop in one place, a hand-written cleanup in both. Restore does not report a failed working folder clearly; it shows up as "cannot read the backup". Also, a stop requested before a backup run reaches any archive still produces the system archive. Scratch folders should behave the same everywhere, failures should be reported plainly, and an early stop should leave no archive at all.

Today `ZipArchiver::pack` calls a local `makeTempDirectory`, which tries up to 100 random `velmora-respaldo-` names under the system temp directory, then wraps the result in a local `Cleanup` struct whose destructor calls `remove_all`. `restoreBackup` does almost the same with a single random `.restaura-` name in the target folder and its own `Cleanup`. There is no retry, and the creation error only surfaces later through `if (ec || !za)` under the "no se puede leer el respaldo" message. I want one small RAII type, `ScratchDirectory`, that takes a parent folder and a name prefix, reports `made()`, exposes `path()` and removes the folder on destruction. Both call sites then shrink to a constructor and a check. That lets me drop `<random>` and `<optional>` from the archiver and `<random>` from restore. I am not patching the two copies in place, because that would keep two retry and cleanup policies drifting apart. In `pack` I pass `fs::temp_directory_path` with an error code. If that fails, the empty parent should probably make creation fail rather than throw, and the helper needs to handle that. Restore gets its own message naming `targetDir`, and the zip-open check goes back to testing only `za`.

Separately, `runBackup` begins the system archive without consulting `events.stopped`. I add that check up front. The backup test should then pin down that, with `stopped` already returning true, `backup` returns an empty list and the destination holds no archives, temporaries included.